Checking whether a greyscale image is already black-and-white is slow on large scans, because every pixel goes through the threshold comparison. It should run much faster for the usual thresholds and still give exactly the same answer for every threshold and image.

Right now isBinarized walks each scanline and, for every pixel, compares it to what thresholding would produce: 0 below the threshold, 255 otherwise. The result goes into a bool. The per-pixel ternary and the bool accumulator probably keep the compiler from vectorizing the loop. But when the threshold is between 1 and 255, the result does not depend on the threshold at all. A pixel of 0 always maps to 0, 255 always maps to 255, and any other value maps to one of them, so it differs. The question becomes "is any pixel neither 0 nor 255". The test uchar(src[x] + 1) > 1 answers that with no branch: 0 wraps to 1, 255 wraps to 0, and everything else is above 1. I OR that into a uchar so the loop can run 32 pixels at a time.

Thresholds outside 1..255, such as 0, negatives or values above 255, behave differently. With those, a 0 or a 255 pixel can itself count as differing. For them I keep the exact original comparison and only change the accumulator to uchar. Tests should cover every pixel value from 0 to 255 against thresholds 0, 1, 128, 255, 256 and a negative value, and check that the new code gives the same answers as the old per-pixel rule.